The stall service should recognise its own held load when the URL the app wrote differs from the one the engine sends. For example, "/sl%6fw" goes out as "/slow". Today the test of a slow server covers only a URL that the engine sends unchanged. The risk is that a slow response at a differently written URL gets taken for a stall and the load is made again or failed. The test should show that such a load still just waits: one request, and start, commit and finish reported once each.

ASlowServerIsNoStall currently registers a gated "/slow" handler and loads server.url("/slow") in an own-process view. It waits until the gate holds one request and lets four stall intervals pass. It then checks that the view is still loading, releases the gate, and expects exactly the events start, commit and finish, with one request to "/slow". That proves a slow server is not treated as a stall, but only when the written URL and the sent URL are identical. If the proxy matched its load by the URL as written, "/sl%6fw" would fail that match once the engine normalises "%6f" to "o". The request reaching the server would then look foreign, and the stall logic might fire. I probably still need to confirm in the proxy that it keys by the sent form.

I don't want a separate test that repeats the setup. Instead I'll loop over the two written forms, "/slow" and "/sl%6fw", inside the one view, with a SCOPED_TRACE so that a failure names its case. Each pass needs a fresh ResponseGate and handler, because the gate is released at the end of a pass. The server log and the delegate's events also have to be cleared first, so that the event list and the request count of one case stay separate from the other. The view is created once before the loop.

The server still counts requests under "/slow" for both cases. That is the point of the test: whatever the app wrote, the engine sent "/slow", and it sent it exactly once, with no second attempt. A comment above the test will say that the proxy knows its load by what was sent.